Saving an opened OBJ model back to OBJ loses colour maps. An MTL material carries only one image per map, but after opening, one group's patches (or the ungrouped ones) can be covered by several decals with different images. On save, every patch in such a set is painted with the image of whichever decal covers the most of them. Saving should keep each patch's own image, so reopening shows the same picture. A group split across materials should still reopen as one group. When a save cannot express something exactly, it should say so through warnings instead of quietly changing it.

Judging by how the bug shows, the OBJ writer probably picks one material for each group and one for the ungrouped patches. It takes the decal that places the most patches in that set and paints everything in the set with that decal's image. That holds up while a group has a single material, which is the case the existing round-trip tests cover. But OBJ lets `usemtl` change in the middle of a group, and the importer turns each material into a decal over the ungrouped patches or over one group's. So a group with two `usemtl` blocks becomes two decals, and the writer folds them back into one. The patches of the smaller decal end up showing the wrong image.

One fix the code suggests is to split a mixed group into one group per material when saving. I don't want that. After reimport it would become several groups, and the model would no longer have the same structure. The better fit is to write the group once and emit a new `usemtl` wherever the placing decal changes between consecutive patches. This still means one material per distinct decal image, each with a single map in the MTL. The group comes back as one group with the same patch indices, and each patch comes back under the decal that placed it.

Several edge cases need deciding. A patch may be placed by no decal at all, and it should get no material rather than borrow a neighbour's. A patch may be placed by two decals at once. The MTL can name only one image per map, so the writer has to choose one, and it should report that choice as a warning instead of hiding it. Patches with identical corners but reversed order, like the two red quads in the new test, are separate patches and must each keep their own material. Material names written to the MTL also have to stay unique when two decals come from the same image or share a name.

Reporting needs a way out of the save, so `SaveModelAsObj` takes a warnings string next to the error string. Every caller needs a look and an update, not only the tests. The existing round-trip test should also check that a clean save adds no warnings. The refused-path case still has to fail and name the missing folder in the error.

For the new test I'll build a small OBJ with red and green on the ungrouped patches, and blue then grey inside `g cloth`. The grey material should cover two faces, so a rule based on majority would visibly paint the blue face grey. After opening, I record for each patch, keyed by its corner list, which image's bytes its decal points at. I first assert that map equals the expected layout, so the test can't pass just because the importer already mangled it. Then I save, reopen, and require the same map. Reading the image files' contents, and not their names, means the check follows what is actually shown, even after the images are copied next to the saved file.

Finally, the test checks that `cloth` exists in the reopened model and has the same patch indices as before. That pins down that the fix did not achieve the right images by breaking the group apart.